The thumbnail workers belong to the list view today, so the main frame's Exit and a new folder listing can only stop them through the list pane. The tests fake that with a flag and a hook instead of running real decoding. I want the document to own the making of thumbnail cells. The list should only show cells and report its geometry. Exit must still stop busy workers, refuse a close while they wind down, and then hide the window. The main frame tests should prove this against real, slow workers rather than a stub.

The main frame tests lean on the fake list pane for everything about the workers. F5RelistsOnlyInListMode and ViewTogglesFlipTheSettingAndRelist count `world.list.showRecordsCalls`. ACloseDuringTheExitsWorkerStopWaitsForIt sets `world.list.workerRunning`, injects the close through `world.list.duringStop`, and checks `stopWorkerCalls == 1`. Once the document owns the thumbnail work, the list pane no longer has a worker to stop or a stop hook to call. That test then has nothing to observe. The fake pane's listing counter also probably changes with the narrower pane interface, so I'll read `shownListings` in place of `showRecordsCalls` and keep the same before/after-plus-one checks.

For the close test I want the real thing, not a re-pointed stub. I'll give the document's thumbnail jobs a decoder that sleeps 200 ms per cell through `SetDecoder` and returns a plain RGB888 image of the cell size. Then I call `world.doc.ListFolder(root)` and assert `IsRunning()` before Exit, so the workers are truly busy when they are stopped. The close attempt can no longer ride a hook inside the stop. Instead I post it with a zero-delay `QTimer::singleShot` on the frame. Stop is meant to process events while the workers let go, so the posted close should run inside Exit's stop. This test depends on that behaviour, and I still need to check it in the implementation.

The edge case is that the timer might never fire during the stop. Then `closedDuringStop` keeps its starting `true`, and the test would fail in a confusing way. A separate `closeTried` flag makes the cause plain. So I'll check four things: the close was tried, it returned false while the frame stayed visible, the jobs are not running after Exit, and the frame ends up hidden.

Beyond this file, the list-folder tests and thumbnail view tests need the same move. They should read cells, slot counts and the running state from the document's jobs, not from the view. The main frame tests also need the jobs header and QThread/QTimer. Exit's path in the main frame probably has to call the document's stop rather than the pane's, and that still needs a look. The test should pin down that Exit cannot finish the close while real workers are busy, and that nothing is left running afterwards.